The batch job-changes window has no way to get the compiled result sheet out of the program. Once a batch is loaded, the user can save it to the database, search it, and browse personnel. They cannot hand the sheet to someone for review or print it for signing. Users want two toolbar commands, 导出 (export) and 打印 (print). Export should write the loaded sheet to an Excel workbook or a UTF-8 CSV file. Print should open a print preview. Both should carry the batch's identifying details: unit, change reason, start date, change basis, operator, and time.

Right now TfrmBatchJobChanges builds its toolbar from makeToolButton calls for seven buttons: 选择业务人员, 重置, 保存, 查找, 人员信息, 帮助, 退出. toolbarButtons() returns them in that order for the left-packed layout. SetLoadedState enables 保存, 查找 and 人员信息 only when a batch is loaded, and swaps which of xImgSelectRy and xImgCsh is visible. Nothing in the window reads advBatchJt back out. After the grid compiler has filled the sheet, the only thing the user can do with the result is save it through the database.

I am adding xImgExport and xImgPrint after 查找 and before 人员信息, both at 62 pixels like their neighbours. Their OnClick handlers go through runCommand like the other commands, so a running export cannot overlap another command and closing is refused while it runs. In SetLoadedState they follow the same enabled flag as 保存/查找. With no batch loaded there is no sheet to export, so disabling them in that state matters. The header's member list, its "seven buttons" comment, and the Click declarations need updating too.

Export and print need the same header information, so I am putting it in one static helper, reviewContext, which builds a ReviewSheetContext from the window's Context and GridCompiler. For reason and basis, codes are not meaningful on paper, so I look up the name through Codes->GetCodeName. If the lookup returns empty I fall back to the raw code rather than printing a blank. The export time comes from GetServerDateTime, so a batch carries the database's clock. If that comes back empty, I use the local current time formatted as yyyy-MM-dd HH:mm:ss instead of leaving the field blank. The helper is a free function taking the window by const reference; it only reads public members, so it needs no new member function.

Both commands wrap the live sheet in a ReviewSheet together with GridCompiler->HeaderRow, so the row numbering is read the same way for file and paper. Export offers a save dialog through chooseOutputFile. The proposed name comes from SheetExport::proposedFileName under the home directory, and the filters are xlsx and UTF-8 CSV. Choosing the format needs care. An explicit .csv or .xlsx suffix on the typed path wins. Otherwise the chosen filter decides. Anything that is not CSV by that rule becomes xlsx, so xlsx is the default. A cancelled dialog (empty path) just returns. A write failure surfaces as OutputFileError, and I show its message in the usual message box rather than letting runCommand treat it as a crash. Only on success do I report 导出成功！.

Print opens a modal TfrmSheetPrintPreview over the same sheet and context. Keeping the preview in its own dialog leaves page setup and printer choice out of this window.

The skin must also provide the new pictures. The drawn toolbar table grows to nine entries, and it needs icons for export (a sheet with an arrow) and print (a printer). That is four images per button, so the skin folder count rises from 77 to 85. The skin tests should pin the nine names and widths, and the empty state where 保存/查找/导出/打印/人员信息 are disabled. For the window itself, a test should check that a typed extension overrides the filter, that an extensionless name follows the filter, and that the code-name fallback keeps the raw code.